The service tables do not show who signed each service's executable. To learn whether something is Apple-signed, signed by a third party, unsigned or broken, you have to open the inspector for that one service and run codesign. I want a "Signed By" column in every category whose records point at a file that can be checked. It should fill in as results come in, without reloading the table or losing the selection and sort. Failed or invalid signatures should look muted. The column should also be sortable, and its tooltip should give the fuller description.

ServiceTableModel builds one Row per LaunchItem in setItems. It caches the label, the path sort value and the status text, and it keeps m_rowById so a selection can be found again. columnsFor hands each LaunchScope a fixed set of columns: label and type for "others", label, index and status for kernel, and label, pid and status for everything else. Nothing about code signatures is modelled. title is the only per-column metadata, and there is no stable identifier a settings layer could use to remember column visibility or order.

Signer results come from running codesign, which is slow, so the table cannot wait for them. My plan is to have the model read from a shared SignerStore that learns signers over time and reports them in batches through signersChanged(QStringList of targets). The model does not start checks itself. The inspector is what asks the store for a target it does not know yet. The model only mirrors whatever the store already holds. I'll add Column::signer and attach it to each scope except mach. Mach job-table entries name no executable, so an empty column there would only be noise. For each row I'll compute a target with signerTarget(item) and save the text and description the store gives back. That way data(), the proxy's lessThan and filterAcceptsRow can read plain fields and never query the store. Alongside this I'll add key(Column), which returns stable strings for the settings that remember columns.

When the store changes, one option is to reset the model. That is the easy route, but it throws away the selection, the scroll position and the proxy's state, and results arrive constantly. So I'll keep m_rowsByTarget, which maps a target to the rows that share it. Several services can run the same binary, so one target can map to many rows. On each batch I update only those rows, skip any whose kind and description did not change, and emit a single dataChanged covering the smallest to largest changed row in the signer section. A range may include rows that did not change. That is acceptable, because one dataChanged per batch makes the proxy refilter and resort once, not once per row. This matters because the proxy now also hides Apple-signed rows based on signerKind.

There are a few edge cases. setSignerStore has to disconnect the previous connection, accept a null store, and then refresh every known target, since rows filled against the old store or against none are now stale. updateSigner resets signerKind to empty when the store has no answer, so an unknown signer sorts and filters as blank rather than as a leftover value. setItems clears m_rowsByTarget along with m_rowById, and it calls updateSigner during the build so the first paint already uses whatever the store knows. The signer section can be missing, as in mach, so signersChanged emits nothing when section is negative. Foreground uses the secondary colour for the invalid, unknown and missing kinds, and the tooltip shows the description only when it is not empty.

Other parts of the code need matching changes. The proxy needs a signer sort case and the Apple-signed filter. The header declares the new Row fields and members. The service store needs the same Apple-signed hiding so the sidebar counts agree with the tables. The inspector and whatever builds the models have to pass the store in.

Tests should check several things: the column sets per scope, with signer absent for mach; that a signersChanged batch emits dataChanged on the signer section only, with no model reset; that rows sharing a target all update; that an unchanged result emits nothing; that swapping or clearing the store refreshes existing rows; and that the tooltip and muted foreground appear for the right kinds.